Connecting with TcpClient reports only success or failure, and the reason for a failure comes back through an optional out-parameter. A timed-out connect cannot be told apart from a refused one. Callers should get one result that says connected, timed out or failed, together with a failure text they can show the user.

Today Connect and ConnectToHost return a bool, and a caller that wants the reason passes a const char** that the client fills in. This test helper is one such caller: ConnectTo declares a local error string, passes its address, and prints it in the EXPECT_TRUE message. Once the header returns a ConnectResult carrying a status and a failure text, that call no longer compiles, so the helper has to move to the new form. I return r.connected() and print r.failure, which is empty on success. With that, no local string and no out-parameter are needed. The bool return of ConnectTo stays as it is, so the tests that call it need no change.

I keep the helper small and do not check status here, because it only needs connected or not. Whether a timeout comes back as kTimedOut and a refusal as kFailed, with texts such as "Connection refused", is for the TcpClient tests to check. Other callers of Connect and ConnectToHost that still pass an error pointer probably also need updating, and I should search the project for them.